The value-editing dialogs can be installed or read from any thread, and a second installation simply replaces the first, so removing it drops whatever was there before. They should be installable in nested, scoped fashion like the other dialog sets. A call from any thread other than the UI thread should fail loudly instead of opening a dialog.

Right now ValueDialogs() reads a global atomic pointer and falls back to a static TCancelValueDialogs that answers "Отмена" to every dialog. SetValueDialogs() just stores a pointer, so nested installs overwrite each other and SetValueDialogs(nullptr) wipes out whatever was outer. Nothing checks the calling thread either. The header already says the edit step runs on the UI thread, but a worker could still open a dialog. The message dialogs and collection dialogs are moving to the shared mechanism in session/DialogSet.h, and I want the value dialogs to match rather than keep a third hand-rolled global.

So I'll specialise TDialogSetTraits<TValueDialogs> with kName "ValueDialogs" and a Default() that returns the cancelling set. ValueDialogs() then forwards to DialogsInForce, and SetValueDialogs goes away. Callers switch to a scoped TInstallDialogs<TValueDialogs>. The Qt time-picker test has to install through TInstallDialogs, under a UI bridge, because the edit step runs on the UI thread. The scripted value dialogs probably need a look so they install themselves the same way. A test should cover two things. First, installs stack, and when they end out of order the newest one left stays in force. Second, a worker thread calling ValueDialogs().Execute gets EUiThreadRequired with "ValueDialogs: called off the UI thread", and no dialog is recorded as shown.